Encrypted ZIP entries the program writes are only checked by reading them back with our own code and by outside readers on archives we make. Nothing pins the exact bytes, so if the header layout, the check bytes or the key handling drifted, tests could still pass while other tools fail to open our archives. I want a test that writes an encrypted, stored entry with fixed random header bytes and compares the stored bytes with what Info-ZIP zip 3.0 produced for the same file and password. The file-time setup in the existing test should be shared with it.

Right now the test for time and date builds a local tm for 30 November 2024 at 17:45:13, runs mktime and calls utime on "t.dbf" inline. I need the same setup for a second file with a different second, so I'll move it into a small helper. The helper takes a file name and the second, and leaves the rest of the date and time as it is. ASSERT_EQ inside a void helper is allowed in gtest and only ends that helper, which is fine for setup. The old test then calls it with 13 and still expects (17 << 11) | (45 << 5) | 6.

The encryption tests we have cover behaviour: the header is random bytes followed by check bytes, two entries get different headers, and our own decryption gets the text back. None of them compares against another writer's output, so a mistake that is symmetric in our encrypt and decrypt would go unnoticed. The fix is a fixed reference: an entry from "zip -0 -P Tremol" whose random header bytes are known, learnt by decrypting its header. I inject those same ten bytes through the random-bytes callback that ZIP_ADD_FILE already accepts (probably the same hook the header test relies on). Then the whole stored data has to match byte for byte.

I could instead compare only the decrypted contents or just the check bytes. That would miss key-schedule or layout errors that still round-trip. Comparing the full stored data, header plus file, catches all of them together. Separately, the PkwareKeys test checks the cipher in isolation against the same reference, with a second case for a code page 852 password. The settings scrambling gets its own known-answer test too. Those catch problems at a lower level, and this test catches how the archive writer puts the pieces together.

Some things must line up with the reference entry for the bytes to match. The check bytes probably depend on entry fields such as the time, so the file's modification time must be the same one the reference had: 17:45:12, which is 0x8da6. The contents must be the exact text, including the CRLF ending. The callback should assert that it is asked for exactly ten bytes, so a change in header size fails loudly and does not just copy the wrong amount.

The test should pin down four things: flags equal to 0x0009, the DOS time 0x8da6, the CRC 0x3f29c077, and the entry's data equal to the reference hex, which I turn into bytes in a short loop. Any drift in header layout, check bytes or keys then fails here, and the failure points at the writer and not only at the cipher.